When the command line is wrong, the program prints only the general usage text and exits. The user cannot tell which argument was rejected or why. The error output should first state the specific problem in one line, and then show the usage text, so a bad invocation can be fixed quickly.

Today Usage() takes no argument. It writes Format(kUsage, {}) to standard error, calls WaitIfOwnConsole and exits with FailureStatus(). Several different faults all end in that one call: a kUsage step from the command parser, families given without pairs, and pairs requested while ini_file is empty. The parser already records what went wrong in step.problem and step.first, but that detail is thrown away. I'll make Usage take a const Message& holding the reason and build one Message by appending the usage text to it. That way the whole thing still goes to WriteErr in a single write, as the header promises. Printing the reason from every call site through a separate write would split the output and repeat the pattern at each caller.

In main I need a small mapping from CommandStep::problem to a formatted text. Unrecognised problems fall back to the unknown-option message. The two checks that main makes itself get their own texts. The new message constants have to exist in report/texts.h, and this header now includes report/message.h. Tests should check that each problem produces its own first line followed by the unchanged usage text. They should also check that the exit status and the wait behaviour are the same as before.